After a time entry is booked, the issue panel can keep showing the logged total from before the booking. If a read of that issue is still in flight when the booking goes out, the reload that follows joins that older read and gets the old figure. The same can happen after an issue is updated or created. Any read asked for after a write must reach the server on its own. Separately, every plain issue read also pulls the allowed statuses and watchers. Only the edit dialog needs the statuses, so ordinary reloads should fetch just the issue, and editing should get its statuses fresh.

Right now `GetIssue` asks for `/issues/<id>.json?include=allowed_statuses,watchers` on every call. That includes the reloads a panel does after a booking, which only need the issue's hours. The client also shares identical reads. A second call for the same target while the first is still in flight joins it and gets the same answer, which is what the "no write" case expects: one request, two answers.

That sharing is where the bug comes from. The key for sharing is only the request, and it says nothing about writes that happened in between. Suppose `GetIssue(5)` is in flight and the user then books time with `BookTimeEntry`. The reload after the booking finds the earlier read still pending and attaches to it. That read was served from the server's state before the booking, so the panel shows the old total even though the booking went through. `UpdateIssue` and `CreateIssue` have the same hazard.

My plan is for any write to end the chance for later reads to join reads that started before it. A read that began before the write stays shared with calls made before the write. A call made after the write starts a new request. One alternative is to stop sharing issue reads altogether, but that gives up the saving the sharing exists for. Another is to invalidate only the targets a given write touches. A booking affects the issue's total, an update affects the issue, and a creation affects lists, so working out each write's reach is fragile. Treating every write as a barrier is simpler and errs toward one extra request. The barrier should be when the write is sent, not when its answer arrives. A read issued while the booking is still under way may still be served before the booking lands on the server, so it must not join the earlier read either.

I also want to trim the plain read to `/issues/<id>.json` and move the statuses into a separate details read that asks for `include=allowed_statuses`. The edit dialog will use it. Watchers are dropped from the includes, so the live-server test stops checking them and instead checks that the plain read has no `allowed_statuses` while the details read has a non-empty list. The panel side needs a look too: the edit action should ask for fresh statuses, and a fill should probably ask only for memberships. The logged total should come from the issue's own `spent_hours` sum, so it stays right past the first page of time entries.

In the endpoint table, the "issue" row will expect the bare path, and a new row will cover the details read with `?include=allowed_statuses`. The new test is data-driven over the write kind (none, booking, update, creation) and over whether the write has been answered yet. The scripted server delays every read long enough that the first read is still open after the write. The test checks that the first future has not finished, issues a second `GetIssue(5)`, and then counts GET requests to `/issues/5.json`. The count should be one without a write and two with any write. That includes a booking still under way, which the server delays, so the test catches a barrier set only when the answer comes back.

Whatever the count, the recorder must see the issue signal exactly twice, so every caller gets an answer whether it joined or not. The test also waits for the write to finish before it ends, so its callback cannot outlive the local flag it sets.